A write of the settings takes a lock file beside the settings file. If a folder, FIFO, socket or link stands under that lock's name, the write waits for ever or removes what stands there as a stale lock. Every write should instead fail at once, change nothing and leave that thing alone.

Today markWhole builds a QLockFile from the settings file's name plus ".lock" and calls tryLock, and the store that writeChecked opens takes a lock under the same name when it writes. Qt's lock file waits for ever on a folder or a FIFO under that name, because it cannot remove what it takes for a stale lock. It also reads through a link and then removes it. So the check has to happen before the lock is ever constructed, and without opening anything, because opening a FIFO could itself block. I will expose the lock's location from the header so the places code can report it. Then I will guard both writers with a check that accepts only a plain file, not reached through a link, or nothing at all. I can't just reuse UnexpectedThingAt, because it follows links. A link to a regular file has to count as wrong here, so the check needs a variant that does not follow links.

When writeChecked finds the name taken, it should return false before the store is opened. Otherwise the store would write its changes when it goes away. SetSettingsFileAside should move the file with renameat2 and RENAME_NOREPLACE, opening nothing. On file systems that cannot do that, it falls back to the existing check followed by rename. A test should go through each kind: a FIFO, a folder, a socket, and links to a FIFO, a folder, a file and nothing. For each, every write should return false without waiting, the values should stay as the file holds them, and the thing should be left in place. The FIFO cases probably need a watchdog so that a hang fails the test instead of blocking it.